When a problem is printed after the correct answers have been revealed, either because the key is shown after the last try or because the problem is in review, the accounting grid's "YOU ANSWERED" response display shows the correct key instead of what the student entered. That makes the response and output displays identical and hides the student's work. The response display should always show the student's entries. A cell should read "nothing" only when the student left out an entry that was asked for. A cell correctly left empty should stay blank.

In DisplayText, live input fields and input lists switch to the correct text (source->Text or CorrectListText) whenever showsCorrect() || OutputMode holds. showsCorrect() becomes true once the table reports ProblemShowsCorrectAnswers(), which probably also covers review. So a grid in ResponseMode falls into the key branch as soon as answers are revealed. The result is that "YOU ANSWERED" repeats the key. The condition does not separate the output display from the response display.

I'll factor the decision into a private showsKey(): OutputMode || (showsCorrect() && !ResponseMode). The output display always shows the key. The interactive grid shows it once answers are revealed. The response display never does. Patching each call site would duplicate the condition across the field and list branches, so one helper is cleaner. It needs a declaration in the header.

The "nothing" placeholder also needs care. Today any empty response in ResponseMode prints "nothing", even where the expected answer is empty. I'll gate it on !cell->IsCellCorrect(), so an empty, correct cell shows a blank (or an empty list text).

Tests should cover two settings: answers shown via ShowCorrectAnswer, and ReviewMode. In each, the response display should show the student's "Cash", "450", and "nothing" for the left-out cell, while the output display shows "Sales", "500", "(40)". A further test should check that a cell left empty where nothing is expected stays blank rather than "nothing".